Saving an image to a Python file object gets very slow when the object's `write` accepts only a little at a time. After each short count, the rest of the encoded data is copied into a brand-new `bytes` object, so a writer that takes one byte per call costs time quadratic in the output size. I want saving to cost roughly one call per byte in that case, with no repeated copies. Also, saving empty data to a writer that reports 0 should not raise OSError.

Today `write_to_file_object` builds a fresh `PyBytes` from `data.data() + done` on every pass of the loop and hands it to `fp.write`. A short count advances `done`, and the next pass copies everything that is still left. A writer that returns 1 each time therefore copies about n²/2 bytes in total. The retry rules themselves are fine: a short count leads to a write of the rest, a non-int result counts as everything written, and a count of zero or less raises OSError. I want to keep those rules and only remove the copying.

My plan is to build one `bytes` object for the whole buffer up front and pass it unchanged on the first call, so the common one-shot writer sees exactly what it sees today. Only after a short count do I create a memoryview over that object, once, and pass `PySequence_GetSlice` of it from `done` to the end. Slicing a memoryview shares the buffer, so each retry costs constant work. I could instead create the memoryview on every pass, but creating it lazily means a writer that takes everything in one call never gets one.

There is one edge case. With empty data the loop still calls `write` once, and a writer that returns 0 for an empty write now fails the no-progress check. A count of 0 is the correct answer there, so I return success when `data` is empty, before that check. Tests should cover these cases: a one-byte-at-a-time writer gets a `bytes` object first and memoryviews after, and the concatenated output matches the data; a writer returning 0 on non-empty data still raises OSError; and empty data with a writer returning 0 succeeds.